When a conversion run ends because of an error, the operator has no way of knowing which files it has already touched. They cannot tell which tables were rewritten or which indexes were rebuilt, and they cannot be sure that everything else is untouched. The run should end with an account on standard error that names exactly the files it created, wrote to, or cut or extended, listed in the order they were first changed. Files it only read must not appear. With that account, the operator knows what to restore or check before running again.

At present the file layer opens, creates, writes, truncates and closes files without remembering which ones it changed. Nothing above it can report what a run did to the disk. The handler prints its own lines, and the operator is left to guess which tables were rewritten before the failure. The account has to be built from facts the I/O layer already has: the host path of each File, and the moments it creates, writes to or truncates a file.

I want a process-wide ordered list of changed paths in the anonymous namespace, next to the fault hook. Each File also gets a flag so it records itself at most once per open. `note_change` checks the flag first, then avoids a duplicate path in the list, because the same file can be reopened several times in a run. It is cheaper than a set and keeps the order of first change, which the account wants. The alternative is to have callers in the frame or the table layer report their own writes. That would miss paths and spread the bookkeeping around, so recording at the lowest level is more reliable.

The hooks go in three places. `create` notes a change unconditionally, because creating a file changes the disk even with nothing written. `write_at` notes a change only when it is really about to put bytes down (`want > 0`). A write the fault hook cuts to zero then does not count, though a partial faulted write still does. `truncate` notes a change once it has passed the ReadOnly check. `open` resets the flag, and the move constructor and move assignment must carry it over, or a moved File would record itself again or lose its state. `changed_files` returns a copy, and `forget_changed_files` clears the list. `run_program` calls the clear at start-up so earlier in-process runs, such as tests, do not leak in. The list is probably not thread-safe, which should be acceptable here.

A test should pin down that a run failing partway lists the rewritten table, the rebuilt index and the created table. It must not list the receivables file that was only opened for reading, nor error.log. Reading should never count, and the order should match first change.